Group headings and task lines whose gate groups only come at the end, which is the usual case, still get their text built by copying the line with the gates removed. They could instead slice the source they already hold. Separately, the thread's cap on kept parser scratch memory is private, so tests and benchmarks can't check that the cap holds. Both should be fixed.

Today parse_group copies the rest of the heading into the arena through remove_gates whenever it contains a '{' and cutting changes it. parse_task writes the cut text into text_scratch and then keeps it. Usually the gates just trail the text, so the text before the first group trims to the same thing as the cut text. That prefix is already a slice of rest, so no copy is needed. I'm adding a header declaration for before_trailing_gates, which returns that prefix only when the first group exists and nothing but white space separates or follows the groups. Otherwise it returns nullopt and callers fall back to remove_gates. Edge cases for the test: an unclosed '{' must give nullopt, Unicode white space between groups counts as blank, and a bare "{a}" gives "". Where a prefix is returned, its trim must equal the trim of remove_gates.

For the budget, I'm moving kKeepBytes into the header as kKeepScratchBytes and exposing kept_scratch_bytes, which adds up the capacities of the workspace lists. That requires making WorkspaceLoan::workspace reachable from outside the class.